The thread-pool tests for the parallel map-reduce reach past the pool. Besides the pool's own behaviour (chunk bracketing, exceptions crossing to the caller, the next run working), the suite builds a full simulation config and runs the engine's core. It then checks the ray paths it returns. That ties the pool tests to the engine's setup and geometry, so a pool test can fail for reasons that have nothing to do with the pool. The pool suite should depend only on the map-reduce and the fault type and test only the pool.

The Pool fixture tests the map-reduce directly. It brackets chunks to see the merge order, forces thread counts with set_thread_override, and checks that a Fault thrown in a map or merge reaches the caller and that the next run still works. At the end it also has tiny_config, which builds an isovelocity water column over a flat 100 m bottom with a source at 50 m and a 3 x 3 x 2 grid. A test then runs core on it with three threads and checks the 12 ray paths. Each path must start at the source, and its first step must match (sin a cos e, cos a cos e, sin e) for ray a * N_el + e. That test alone is why the file includes engine/core.h and <cmath>.

This test does not belong with the pool. Its own comment says the paths are put in ray order after the merge, so one pool size covers all of them. That means it never varies the pool and exercises it only indirectly. What it really checks is core's launch geometry and ray ordering. A change to the SSP setup, the bathymetry format or the beam settings would break a test in the pool suite, and the failure would point at the wrong component.

I will delete tiny_config and the core test, then drop engine/core.h and <cmath>. Nothing else in this file uses them, since every remaining test needs only the map-reduce header, common/fault.h and the standard headers already included. I could instead move the test into the engine's own test file. I am not doing that here. I still need to check whether that file already covers the azimuth-major order and the launch direction. If it does not, the check should be written there against core, not kept in this suite.

Nothing has to change in the remaining Pool tests. The exceptions test still ends with the bracket_chunks(3) check that the next run works, and the thread override helper stays. Other test code is being trimmed along the same lines: the InitSsp fault cases become direct calls, and the setup harness no longer re-checks sizes after init. After this the pool suite should build and pass with only the pool and fault headers.